Pressing F1 in the first-run language dialog does nothing today. The shortcut exists, but no help opens. F1 should bring up this dialog's help topic, as it does elsewhere in the workbench, so that new users can get help at their very first screen.

The dialog already creates actHelp with F1 as a window shortcut and adds it to the window. Nothing is connected to its triggered signal, and the header comment says the topic "opens here once the workbench has its help". Now that there is a help unit with topic names, I can finish that.

I don't want the dialog to open help itself. It is shown at first run, before the main window exists, so it shouldn't depend on whatever displays help. Instead I give it a HelpRequested(topic) signal and emit it with HelpTopics::FirstRun from a lambda on actHelp. Whoever shows the dialog connects to that signal. I need to include unt_Help.h, declare the signal, and update the header comment. I also need to check that the caller really connects, otherwise F1 stays silent. A test should trigger actHelp and assert that HelpRequested is emitted once with the FirstRun topic string.